The burn-mode page decides on its own which write modes to offer: Disc-At-Once raw P-W, Disc-At-Once PQ, Session-At-Once and Track-At-Once. It checks the drive's abilities, the page's allow flags and whether the disc is a DVD, then turns the chosen entry back into a write mode. Other parts of the program, such as the command-line burner, probably need the same answers, and a second copy of these rules could drift from this one. The page should get the offered modes, their names and their write modes from one shared definition, and behave exactly as it does now.

Today `SetPageData` has four nearly identical blocks. Each block checks one `CanWrite…` flag in `burner.WriteModes`, the page's matching `Allow…` flag, and, for every mode except Track-At-Once, that the disc is not a DVD according to `IsDVDDiscType`. It then adds a fixed caption to `cmbModes`, records the position in `DAORawIndex`, `DAOPQIndex`, `SAOIndex` or `TAOIndex`, and marks the entry selected when `burner.WriteMode` is either the from-tree or the from-file variant of that mode. `GetModeChoice` runs the same list backwards. It compares the current index with each stored index and picks the from-file or from-tree mode according to `ImageFileModes`.

The cause is duplication. Several facts sit inline in this page: which modes exist, their order, which capability gates each one, that DVDs allow only Track-At-Once, each caption, and each pair of write modes. The command-line side probably makes the same decisions, and it should not keep its own copy. I want these facts in a small engine-level module with one ordered set of choices and three functions: one says whether a choice is offered for given write modes, disc type and allow flag, one gives its name, and one gives its write mode for file or tree. The page then loops over the choices.

The page still keeps four separate index fields, because the rest of the form probably uses them. I could turn them into an array, but that spreads the change further than I want. Instead I add a private `IndexOf` overload pair. The non-const one returns a reference, so the loop can assign to it. The const one returns a value for use inside the const `GetModeChoice`. The allow flags are gathered into a small array in the same order. Both arrays depend on the enum order being DAO raw, DAO PQ, SAO, TAO, so I keep that order in the shared list and note it there. `IsDVDDiscType` is no longer called here, so this file no longer needs that include.

I have to keep the behaviour exactly the same. The captions must stay "Disc-At-Once raw P-W", "Disc-At-Once PQ", "Session-At-Once" and "Track-At-Once". The DVD exception must still apply only to Track-At-Once. The old Track-At-Once block did not increment `next` because it came last; incrementing it after every choice in the loop changes nothing. In `GetModeChoice` the loop visits the choices in the same order as the old chain of `if`s, and a later match still overwrites an earlier one. The default `wmDiscAtOnceRawPWFromTree` stays for when nothing matches. I also need to check that the existing reset of the index fields before the loop, if there is one, still runs, so that a mode that is not offered never keeps a stale position from an earlier drive.

The header gains the include for the new module and the two `IndexOf` declarations. The two declarations share one comment saying that the value is the position in `cmbModes`, or -1 when the mode is not offered. Any other code that lists or maps these modes itself should move over to the shared functions, and I should look for such code.

A test should cover the shared module over all combinations of the four capability flags, the allow flags, and DVD versus CD disc types. It should check which choices are offered and in what order, the exact names, and the from-file and from-tree write mode for each choice. At page level, it should check that a burner whose current write mode is, say, Session-At-Once from file opens with that entry selected. It should also check that `GetModeChoice` returns the expected mode for each offered entry with `ImageFileModes` both on and off.